When a heat result is corrected after one of a class's finals has already been started, the finals that have not started yet are seeded again from the new qualifying order. The started final keeps its drivers, though, so the two can disagree. A driver the correction moved past a final that has already run can end up in two finals, or in none at all. Every driver should stay in exactly one final: the started finals keep their fields, and the open finals share everyone else in qualifying order. Bump-up places from the final below should still be filled as before.

Today `classOutcome` walks the finals from the lowest one up. A final whose heat has results keeps `heat->entrantIds`. Any other final takes `seeded.value(f)` as it stands, and if the final below it has results, `SeedBumpUp` is applied with those results and `day.rules.bumpUp`. Each open final is cut from the fresh seeding on its own and never checks who is already racing elsewhere. Suppose a correction shifts the qualifying order across the boundary of a final that has started. A driver who now seeds into an open final may already be in the started one, so he is counted twice. A driver who now seeds into the started final's slice is in neither, because that final keeps its old entrants.

My fix works in two passes. First I go through all finals and mark the ones that have a race. Each of those keeps its entrants, and I add those drivers to a set. Then I walk `order` and keep every driver not in that set. These leftover drivers are handed out in qualifying order to the finals that have not started, top to bottom. Each open final takes as many as `seeded.value(f)` gives it. The lowest open final takes whatever remains, so nobody can fall off the end when the sizes no longer add up. Finals below the lowest open one have all started and get nothing new. I also clamp each take to what is left, so a short list does not overrun.

Bump-up has to come after this slicing. If the final directly below an open final has started, I pass the open final's slice through `SeedBumpUp` with that final's results, which matches the old behaviour. Handing out slices from the top now means bump-up can no longer be applied inside a bottom-up pass. It is probably harmless, because it only reads results of finals that have started. If every final has started, no open final exists and the loop does nothing. I will update the comment at the top of the file to mention the bump-up rule.

A test should start a lower final and then correct a heat so that a driver crosses that final's boundary in both directions. It should check that every qualified driver appears in exactly one final, that the started final's field is unchanged, and that the lowest open final absorbs any surplus. A second case should check that bump-up places still come from the results of the started final below.